When Project1 is started with an argument that Qt also recognizes, such as -reverse, -style or -platform, Qt swallows it before the program sees it. The program should choose its mode from its own first argument, whatever that argument is, and not have Qt change the list.

Right now main hands argc and argv straight to the QApplication constructor. Qt strips out the options it knows, like -reverse, -style and -platform, and shrinks argc to match. So if the first real argument happens to be one of those, the program's own parsing afterwards sees a different first argument, or none, and picks the wrong mode. I'd rather not try to undo Qt's stripping or quote arguments around it. Giving Qt a private argument list holding only the program path is simpler. One thing to watch is that QApplication keeps a reference to argc and the argv array, so both have to live as long as the application object. Locals in main are fine for that. If argc is 0 or argv[0] is null, I fall back to a static "Project1" name.

The later mode selection probably still reads the original argc and argv, which Qt no longer touches. That needs a check. Qt's command-line options now have no effect, which is what I want. A test should launch with -reverse, and with -style followed by a value, as the first argument and confirm the program reads them unchanged. It should also cover an empty argv.